Every test that starts an in-process HTTP server has to build a special test-options struct just to ask for an OS-chosen port. Asking for port 0 should simply mean "any free port". That would drop the ceremony and keep test setup short and uniform across suites.

The fixture here builds a `server::Server::TestOptions`, sets `anyPort = true`, and passes it with port 0 and the media directory. The same pattern sits in the dock, feed, fonts, widget, goal, TTS, voice and crash-harness tests. Port 0 is already the usual way to request an ephemeral port. Making the constructor honour it directly is simpler than keeping a separate flag that has to agree with the port argument. The server core is being reworked anyway: `Server::Impl` with its `TestOptions opts` member and default port 8080 is giving way to a `Site::Impl` with `port = 0` and `Timings`. So `TestOptions` probably goes away, and every caller moves to the two-argument form `Server(0, dir)`.

In this fixture nothing else changes. The `/away` redirect still points at `hostPort`, and the real port is still read back from the server after it starts. A test should pin down that a server built with 0 binds to a real nonzero port, that `Port()` reports it, and that routes mounted on it answer.